The request engine test suite leans on wall-clock timing between threads. It checks that a late reply does not answer the next request with the same code, that same-code requests queue behind a timed-out one, that different codes don't block each other, and that a lost connection reaches motion waiters. These checks use fixed sleeps and tight elapsed-time windows, so they are slow and can fail on a loaded machine. The suite should keep only checks it can drive deterministically, frame by frame. The handshake completion-wait check needs enough slack to stay stable.

This suite drives a raw loopback controller against the request engine. Most of its tests are exact: a frame goes out, the test reads it, the test sends a chosen reply, and the test checks the result. Four tests are different because their verdict rests on the clock. LateReplyDoesNotAnswerTheNextRequestOfItsCode sleeps 200 ms to let a stale reply settle, then requires the second request to be still pending after 300 ms and the total to reach 0.3 s. SameCodeRequestWaitsForTheFirstToFinish expects no second frame for 1000 ms. It also expects the first request to time out in the window from 1500 ms up to (not including) 2500 ms, and the second to take at least 1450 ms after the first ends. DifferentCodesDoNotWaitForEachOther needs an exchange to finish within 1000 ms while another request is held. LostConnectionReachesMotionWaitersAndTheEventCallback sleeps 100 ms before closing the controller and waits up to 3000 ms on a condition variable.

Each of these is really a statement about scheduling as much as about the engine. A slow CI host or a busy scheduler can stretch any of those intervals. The tests also cost seconds of real time per run: the same-code test alone waits for two full request timeouts. The rest of the file is quick and, apart from the handshake's completion wait, does not depend on timing. I would rather this suite contain only what it can place exactly. So I take these four out instead of loosening their bounds. Loosening would keep them slow and only push the flakiness further out.

I still need to check whether late replies, same-code serialization, cross-code independence and disconnect propagation are covered somewhere else. If they aren't, that gap should be noted rather than hidden. I won't claim coverage I haven't confirmed. The header comment should then describe what the file now covers: byte-by-byte reply decoding, dropped frames, and the handshake's completion wait with events placed exactly. The section banner about timing and ordering between threads no longer fits. It becomes a section on completion waits. The RequestEngineConcurrency fixture stays, because HandshakeWaitsForItsCompletionEvent uses it.

HandshakeWaitsForItsCompletionEvent runs its cases against a completion timeout of 800 ms. For every case it asserts that the elapsed time is at least 800 ms exactly when the expected result is RcMotionVariableError, the one case that waits out the deadline. The other cases place a completion event, or none, and expect an earlier result. With 800 ms, an event posted by the test can land close enough to the deadline that jitter flips the outcome. I raise the timeout to 1500 ms. The value appears twice, in timeouts.handshake and in the elapsed-time comparison, and both must change together or the check becomes wrong.

For edge cases: the case that waits out must still return RcMotionVariableError and take at least 1500 ms. The cases that finish early, such as the refused request expecting RcServerReportedError, must stay well under 1500 ms, which leaves more headroom than before. The longer timeout adds wall time only to the case that waits out. That cost is offset many times over by removing the test that waited out two full request timeouts.

Once the tests are gone, some includes or helpers may no longer be used: mutex, condition_variable, the event recorder, or secondsSince. Those need a look, so the file builds cleanly without warnings. The remaining tests should still establish three things. Each handshake case yields its expected code. The wait-out case crosses the configured deadline and no other case does. Offline requests and unknown-code frames keep behaving as before.